With tablebases loaded and a clock running, the engine sometimes plays a winning move that is not the fastest mate in an endgame the tablebase solves. In some positions it plays a move that makes no progress at all. This happens because any mate it sees early is treated as good enough, even when another move gives a quicker mate. The engine should always play the move that keeps the shortest mate the tablebase knows, so black is mated one move sooner after each reply. Without that, a won ending can drag on.

In the time control, iterationSaysStop ends the search as soon as the depth is at least 6 and the absolute score is above MATE_BOUND. That is fine when the mate comes from normal search, because it was found within the depth. With tablebases it is not. Every winning move shows a mate score at once, and the iteration stops on the first one it sees. An extended line can also report a long mate early while a shorter one is still beyond the horizon. So the engine plays a slower mate, or, in tablebase positions, a move that makes no progress. The fix is to stop on a mate only once the iteration depth in plies has reached the mate distance, MATE_SCORE minus the absolute score. I'll put that in a small helper, mateWithinDepth, and call it in place of the bare MATE_BOUND check. I prefer this to dropping the mate stop entirely, which would waste clock on solved positions. I also prefer it to special-casing tablebase hits, because the extended-line case has the same flaw. The helper has to handle both signs, since being mated should behave the same way.

A unit test in the time-control tests should pin the boundary. A mate in 5 is nine plies, so depth 8 must not stop and depth 9 must, for both signs. That test needs search.h for the mate constants, and the time-control source needs it too.

In the end-to-end test, the current xboard test checks only ROOK_WIN. I'll turn it into a loop over that position plus two more rook-against-king positions where another winning move shows a mate first. Each iteration sends new, setboard, a short level and go. It then parses the SAN reply, makes the move, and requires the tablebase value after the move to equal the negation of the stored value before it, which means the mate got one move shorter. SCOPED_TRACE on the FEN tells me which position failed, and quit is sent only after the loop.